Tree view pictures are not handled the way programs expect. An application hands the tree a normal image list and gives each item an image index, a selected-image index, or I_IMAGECALLBACK. The tree should then show the item's own picture just left of its label, and switch to the selected picture while the item is selected. Rows and indent must make room for the picture, and a tap on it must hit-test as on the icon. The tree should also stop accepting a state image list, because items have no state pictures and a program should be able to see that.

Today the tree keeps two untyped pointers, normalImages and stateImages, and hands them to a private helper pair from treeview_images.h. In metrics, imageSize reads the picture size. In drawRow, drawImage paints the picture and gets an extra flag that is true when the item is the caret and the tree has focus. onSetImageList fills whichever slot wParam names, and onGetImageList returns either one. So a program that sets a state list gets it back and probably expects state pictures. Whether the row ever paints them needs a look, but items are not meant to have them.

I want the tree to use the shared image list code through its own header, so it measures and draws pictures the same way every other control does. The Tree struct gets a single typed field, images, holding the normal list. In metrics the size comes from ImageList_GetIconSize. If there is no list, or the call fails, width and height are both set to zero, so a missing or broken list gives no picture column rather than garbage. Painting calls ImageList_Draw with ILD_TRANSPARENT. I drop the focus flag on purpose: the selected item should show its selected picture as the application drew it, an open folder for example, and not a tinted copy of the normal one. The choice between normal and selected picture stays with itemImage, which already gets item == caret and so already asks for the selected index. The alive checks around it stay, because a display-info callback can delete the item.

I considered keeping the state slot and simply never drawing it. That leaves TVM_GETIMAGELIST with TVSIL_STATE returning a list the tree ignores, which is worse than saying plainly that it is not supported. So onSetImageList returns 0 for anything but TVSIL_NORMAL, and onGetImageList returns 0 for it. After a real set, the existing reset of widest and the scroll clamping and update still run, so the layout follows the new picture size.

Callers of the old helpers need a sweep. Both the layout file and the paint file must stop including treeview_images.h. Any other place that still reads normalImages or stateImages has to move to images or be dropped. Whether the helper header can be deleted outright still needs checking.

The test should build a real two-picture list: a 40 by 20 top-down 32-bit DIB, red on the left half and blue on the right, added to a 20 by 20 ILC_COLOR24 list. Setting it should return the previous list, 0 here, and TVM_GETIMAGELIST should hand it back. Item height should then be at least 21 and not below the plain height, and the indent should exceed 20. One item gets fixed indices 0 and 1. A second uses I_IMAGECALLBACK for both, and a TVN_GETDISPINFO answer fills in 1 and 0 only where the mask asks. Sampling the pixel 10 to the left of each label at mid-row should give red and blue. A hit test there should report TVHT_ONITEMICON on the fixed item, proving that drawn and tapped geometry agree. Selecting the fixed item should turn it blue. Selecting the other item should turn that one red and return the first to red.

Finally the test should confirm that setting a state list returns 0 and reading it back gives 0. It destroys the tree before the list, since the tree does not own the list and must not touch it after destruction.